The rendering tests find the app's main window by requiring that its title start with "QEL". That ties the tests to the window title, so they break or miss the window whenever the title changes or lacks that prefix. The tests should find the process's main window no matter what its title is.

Right now window_id runs xdotool search with --onlyvisible, --pid and a --name pattern of "^" plus the prefix. It then keeps the largest of the returned windows, and window_of gets its geometry from that id. The title filter is the only thing that ties us to the title. The largest-area choice already picks the main window among the process's visible top-level windows, so the prefix adds nothing but fragility. I'll drop the title_prefix parameter from window_id and window_of and search only by pid and visibility.

The edge case is a visible window of the process that is larger than the main window. That is probably not a real risk for this app, but it's worth keeping in mind. The header comment should now describe the largest shown window. Every caller that passed "QEL", the Rendering test's shares() and the resize test, loses that argument. A test should still find the window, resize it to 1000 by 640 and see the new size reported.